The run tracks the staging copies it makes by their plain lower-cased path. How the file system really folds case can differ from that. A copy made again on the second pass might then go unrecognized and be recorded twice, or two distinct files might be taken for one. The record of copies should match paths the way the system does.

Right now copyStep keys stagedIndex_ with lowerCase(stagedCopy). On try_emplace, a copy seen before maps back to its entry in stagedCopies_, and a new one gets a fresh claim. That works only when the file system's case rules match our lowerCase. On a case-sensitive volume, two paths differing only in case are different files, yet they collapse into one entry, so one claim covers both. On a system whose folding differs from ours, for example for non-ASCII letters, a re-made copy can miss its entry and be claimed twice. stagedCopies_ holds the only files the run deletes, so this matters for cleanup. I'll ask the file-system object for the path as it folds case, fs_.caseFolded, and key on that. Keeping lowerCase and adding special cases would still be guessing at the system's rules.

fs_ probably needs the new caseFolded member in both the real and fake implementations, and those still need a look. The member comment on stagedIndex_ should describe the new key. Tests should pin down two cases. On a case-insensitive fake, a copy staged again under different case reuses its index. On a case-sensitive fake, paths differing only in case get separate claims.